The setup-device enumeration still reads sysfs and the udev database directly through the standard library's filesystem and file streams. That bypasses the project's own file-system layer, so tests that fake that layer cannot drive the lookup of a device's model name from udev. The device class name match in SetupDiClassGuidsFromNameW also uses its own ASCII-only case fold, which may not agree with how the rest of the code compares names without regard to case. All file access here should go through the shared layer. Class names should be compared the same way as every other case-insensitive name.

Today `sysfsSetupDevices` loops over the udev data root with `std::filesystem::directory_iterator` and swallows errors in an `error_code`. For each entry it calls `udevValue`, which opens the file with `std::ifstream` and scans for an "E:KEY=value" line. It first matches DEVNAME against "/dev/" plus the device path. On a match it reads ID_MODEL_FROM_DATABASE, falls back to ID_MODEL, and stops. None of this passes through `platform::fileSyscalls`, so a faked file system cannot reach it. The serial scanner that chooses which tty entries become devices has the same problem.

I'll give `udevValue` a plain string path. It will read the whole file with `platform::readFileToEnd`, treat a failed read as empty text, and wrap the result in an `istringstream` so the line scan stays as it is. The loop will go over `platform::folderEntryNames(udevDataRoot)` and build each path as root, slash, name. The stop after the first DEVNAME match and the model fallback order stay the same. I'm not adding a second directory-walking helper, because the path lookup code already switches to `folderEntryNames`. The serial scanner also moves to these calls, using `stat` for the "device" check and a first-line read of the "type" attribute. That keeps one route to the disk.

For the class name I'll replace the local lambda with `platform::equalsIgnoreCase` from Utf16.h. Other files drop their own `equalsNoCase`/`upper` copies for the shared helpers too, with a comment that registry names fold the way the system folds. The shared helper probably folds more than A–Z, but I'll check that "ports" and "modem" still match their usual spellings.

Edge cases: a missing udev root should give no entries and an empty model, as the ignored error code does now. I still need to check what `folderEntryNames` returns for a missing folder, and whether it leaves out "." and "..". If it includes them, reading them fails and yields empty text, which simply never matches. A trailing slash on the root only makes a doubled separator. Tests should use the faked file layer with a udev folder holding a matching entry that has only ID_MODEL, and check the fallback. They should also check that an unreadable or missing root gives an empty model without failing, and that mixed-case names such as "Ports" resolve to the ports GUID while unknown names give a required count of zero.